Tests and helpers that reach into SQLite table files open raw handles and close them by hand. When an assertion fails early, the handle is left open. A failed open also gives no readable reason, and the same open-and-check code is repeated in several places. Each outside connection should close itself and report why it failed, so that setup failures are clear and no file stays held open.

In this exchange test, the case where a row the file refuses undoes the rows before it opens items with sqlite3_open into a bare sqlite3 pointer. It checks the result with ASSERT_EQ, creates a trigger through sqlite3_exec and calls sqlite3_close at the end. If the trigger assertion fails, the test returns before the close, and the handle to the items file leaks. Plain sqlite3_open also creates the file when it is missing, so a wrong path can pass without notice. I want to use the shared owning connection type from database/sqliteconn.h, the one the other tests and the table-file checks are moving to. It opens with explicit flags (SQLITE_OPEN_READWRITE here), offers Ok() and Error() for the assertion message, get() for the raw calls, and closes itself in its destructor. I still call Close() explicitly before the import runs. That makes sure the outside connection is gone before the layer writes to the file, and it keeps the order the same as before. A test should still pin down that the refused row leaves the Snapshot unchanged and that the message names the row.